Text that comes from callers' Python objects gets mangled or breaks on its way through the extension. A string with a lone surrogate turns into invalid UTF-8. Exception messages and function names are routed through C++ strings and lose code points. An object whose str() raises can break the error reporting itself. Printing a message the console cannot encode fails. The goal is for messages, wrapped function names and docstrings to keep every code point exactly, for the converted text to always be valid UTF-8, and for building and printing a message to never fail just because of what the text contains.

Today `utf8` takes the fast path through `PyUnicode_AsUTF8AndSize`. When that fails, which happens for lone surrogates, it falls back to encoding with "surrogatepass". The comment says "replacement", but surrogatepass writes the raw surrogate bytes, so the resulting `std::string` is not valid UTF-8. Anything that later builds a Python str from it, or hands it to something expecting UTF-8, can choke. Switching the fallback to "backslashreplace" writes the surrogate as an escape like "\ud800". The output is then always valid UTF-8, and the header comment should say so. The result is no longer lossless for those characters. That is acceptable for C++-side uses only if the exact text travels some other way.

That other way is to keep user texts as Python str objects whenever they only pass through. I'm adding `text_of`, which returns str(v) and falls back to repr(v) and then to a "<TypeName object>" string built with `PyUnicode_FromFormat`. It raises only if that last allocation fails. On top of it, `concat` joins parts through `PyUnicode_Join` with no C++ round trip. `raise_text` sets the joined text as the exception value. `raise_from_text` builds the exception, attaches the caught error as both cause and context, and then throws. Because `PyException_SetCause` and `PyException_SetContext` steal a reference, I inc_ref the cause value for each call. `error_message` replaces the current std::string-based `error_text` elsewhere; when the message is empty it gives the type's name via `PyType_GetName`. `print_text` calls builtins.print, and on UnicodeEncodeError only it retries with a backslash-escaped copy of the text. Any other error still propagates.

I considered keeping std::string throughout and escaping everywhere. That approach loses code points in messages users can read back, so I rejected it. Call sites need updating. `wrapper_spec` should use `utf8` instead of the `py::str` → std::string casts, and a `wrap_like` should then set `__name__`, `__qualname__`, `__doc__` and `__module__` back from the original objects. Other modules that raise or print messages built from user values probably need a look too.

Tests should pin down several behaviours. `utf8` on "a\ud800b" gives valid UTF-8 containing the escape. A wrapped function whose name contains a lone surrogate keeps it exactly. An object whose `__str__` raises still produces a message through repr. An exception with an empty message reports its type name. A `raise_from_text` error has `__cause__` set to the original. Printing a surrogate under a strict console encoding prints escapes rather than raising.